The calculation name field in the main window accepts text of any length, but the archive can only store names up to a fixed width. So a long or pasted name can never be saved. The field should refuse more characters than the archive keeps, so any name the user can type saves and reloads intact.

Today gb1_name is created in CreateSelectionPanel as a plain QLineEdit with no length limit. The archive column for the calculation name has a fixed width, which the SQL side exposes as Sql::kArchNameWidth. A name longer than that never makes it into the archive, so the user only finds out at save time. I could check the length in OnToolSave and show an error, but stopping the input at the source is simpler. A user can never produce a name that is too long. So I set the line edit's maxLength to Sql::kArchNameWidth. Reusing the same constant keeps the two limits from drifting apart. That means including the statements header where the constant lives.

QLineEdit counts its limit in QString characters. Cyrillic letters are one UTF-16 unit each, so the limit should line up with the column. Whether the column counts characters or bytes still needs a look. The test should paste kArchNameWidth plus 10 Cyrillic letters, check that the field holds exactly kArchNameWidth of them, then save and expect the success message. After starting a new calculation, it should load that name from the archive and get the same text back.